The registry-file test that checks where the file lives changes TALLOWIN_REGISTRY, XDG_CONFIG_HOME and HOME, and puts them back by hand at the end. That cleanup is incomplete: TALLOWIN_REGISTRY stays set to "/elsewhere/r.reg" afterwards. If the ASSERT partway through fails, nothing is restored at all. Later tests in the same process can then see a changed environment and fail in confusing ways. The test should leave every variable it touches exactly as it found it, including when it fails, and should read more simply.

Right now the test unsets TALLOWIN_REGISTRY without saving it first. It saves XDG_CONFIG_HOME and HOME as strings, and at the bottom restores them: XDG_CONFIG_HOME only if it was set before, and HOME either restored or unset. TALLOWIN_REGISTRY is never restored, so it leaks into later tests. There is also a second problem. The restore code is plain statements at the end of the body, and ASSERT_EQ on SaveValue returns early when it fails, so none of the restore code runs in that case.

I want the restore to happen in a destructor: a small ScopedEnvironment object that the test uses through Set and Unset. Writing a try/finally-style block inside the test, or repeating the manual save-and-restore for TALLOWIN_REGISTRY, would still break on the early return and keeps the bookkeeping noisy. Any other test that changes the environment can probably use the same helper. This fits the wider work of moving repeated test support into shared headers. The helper has to record a variable's original value, or that it was absent, only the first time that variable is touched. This test touches variables more than once: XDG_CONFIG_HOME is set and later unset, and TALLOWIN_REGISTRY is unset and later set. A later call must not overwrite the saved original. On destruction, each variable is restored to its saved value, or unset if it did not exist before. The value passed to Set has to be copied before the call returns, because the test passes c_str() of temporaries.

The assertions on RegistryFilePath stay the same. A focused test of the helper should pin down a few cases: restoring a variable that was originally unset, restoring after repeated Set and Unset calls, and restoring when the scope is left early.